The Quarn file reader talks to the user directly. When it opens a file with no version, it stops to ask on the console whether the transient is heterodyne or direct and what the reference frequency is. This ties the data layer to the UI and makes unversioned files hard to read headlessly or to test. The caller should decide how, and whether, that question gets asked.

Right now `readUnversioned` reads the float32 samples and closes the file. Then it prints a +/-/D menu through `ui::consoleWrite` and reads the answer with `ui::consoleReadLine`. For "+" or "-" it sets `record.detect_mode` and reads a reference frequency with `parseReal`. Any other answer falls back to direct mode and keeps the header values. Because of this the reader includes the popups header, and the test has to script console answers. I want the reader to take the question as a parameter of `ReadQuarnFile`. The parameter is a callable that returns either a heterodyne mode with an optional reference frequency, or nullopt for direct mode. It defaults to empty, so existing callers still compile and behave as if they picked direct mode.

A thread-local `Reading` already carries `wantSedPair` down to the version readers, so I'll store a pointer to the callable there rather than widen every reader signature. The reader must treat an empty function the same as nullopt. The console dialog moves into the GUI open path, keeping its wording and whitespace parsing. The test should check that the callable is asked exactly once, that nullopt and an empty function both leave `DETECT_DIRECT` and the default frequency, and that a versioned file never asks.